The text width cache empties itself completely when it fills, so a log's recurring texts (column values that repeat across a long load) lose their cached widths and must be measured again. Recently used widths should survive while memory stays bounded.

Today `Remember` adds to one map, `m_widths`. Once it holds `kMaxTexts` entries, it clears the whole map first, so every width goes at once, including the ones still in use. I want two generations instead. New entries go into `m_recent`. When `m_recent` reaches `kMaxTexts / 2`, it is moved into `m_older` and the previous older generation is dropped, so the total stays within `kMaxTexts`. `Find` checks `m_recent` first, then `m_older`, and copies any hit back into recent through `Remember`. A text that keeps coming up therefore never ages out, and a plain LRU list is not needed.

`Find` stops being const, and `CFont::TextWidth` calls it from a const method, so the header's members probably need to be mutable. I still need to check that. I copy the width before calling `Remember`, because the move invalidates the iterator into `m_older`. `Remember` still skips texts over `kMaxTextBytes`. `Clear` empties both maps. Tests should pin down three things: a text found in older survives the next rotation, a text unused for two rotations returns -1, and `Clear` forgets everything.